The test code has two copies of the same IPv4/IPv6 text-to-sockaddr parsing: one in the OwnSocket test fixture and one in the ForeignListener helper. Behaviour should stay the same, but the parsing should live in one place, so that later fixes or extensions only need to be made once.

OwnSocket's constructor zeroes a sockaddr_storage, then tries inet_pton for AF_INET and then for AF_INET6. It fills in family and port, and sets the length to sizeof the matching struct, or leaves it at 0 when neither parse succeeds. ForeignListener does the same thing, except that its third branch returns early. I am moving this into one inline helper in the lumbra::test namespace, next to ForeignListener, in the shared test header. The helper takes the address, the port and a storage reference, and returns the length, with 0 meaning the text did not parse. Returning the length lets each caller keep its own failure policy.

The helper resets storage itself, so callers need not rely on having zeroed it. OwnSocket then calls test::SocketAddress with its `wanted` port. For unparseable text, OwnSocket keeps doing what it does now: family stays zero and socket() is still called with it. Its later steps are not in view; I am not changing that behaviour here. Existing tests that bind on IPv4 and IPv6 loopback should still pass unchanged.